Saving a ledger can leave it half old and half new. Accounts, totals, the entry files and the side files are each written on their own, so when one write fails or the program stops mid-save, the files on disk no longer agree with one another. A save should replace every one of the ledger's files or none of them. A file that was found damaged when the ledger was opened should be kept aside before it is overwritten. If keeping it fails, the save should fail and change nothing. An interrupted save should never be opened as a mix.

Today SaveLedger runs each LedgerSaver in turn, and every saver puts its own files in place immediately. SaveAccountsFile calls FileIO::writeFileSafely or QFile::remove. SaveAccountTotalsFile writes directly. SaveEntryFiles is the only one with a FileGroup, and it commits that group itself, so the five Main files agree with each other but not with Accounts.qvd, Accounts2.qvd or the side files. If the entry group fails after the accounts were already rewritten, the ledger on disk is inconsistent. The retry loop in SaveLedger then rewrites whatever it can, again file by file.

The cause is that the commit point lives inside each saver. I want one FileGroup per save attempt that every saver adds to, with a single commit at the end. The group will be rooted at the ledger folder so the opening code can recover an interrupted commit. Rolling back individual savers after a failure would need each one to remember the old bytes, and the group already provides that. I'm pulling the run-and-commit step out of SaveLedger into WriteLedgerFiles so that each retry starts from a fresh group. It also lets tests exercise one saver at a time without the prompts. After a successful commit, ForgetKeptFiles clears the record of damaged files that have now been set aside.

Each saver keeps its "missing or AccountsChanged" test. The accounts saver still removes the file when there are no accounts. The entry saver still writes an empty Main.qvd and removes the other four when there are no entries. Before a saver touches a file, KeepDamagedFile must succeed. If it cannot, that saver returns false and nothing is committed. Every saver still runs whatever the earlier ones return, which the "ok = saver && ok" order preserves. SaveNoteFile, SaveFavoritesFile and SaveFixureFile need the new signature too. Marking commit and the save functions [[nodiscard]] means seedOpeningEntries, which ignores its commit on purpose, now needs an explicit discard.

The existing test turns Main2a.qvd into a directory. It must keep showing that the write fails, that the other Main files are byte-for-byte unchanged and that no temporary file remains. It should now go through WriteLedgerFiles with just SaveEntryFiles. The retry test's savers need the extra FileGroup parameter. I'd also like a test where accounts need rewriting but the entry group fails, checking that Accounts.qvd stays as it was.